The tray's hover timer fires every second even when the hover text is switched off, which is the default. An idle program therefore wakes up once a second for no reason. When hover is off, nothing should wake the program for it. When hover is on, the tool tip should still refresh every second, and toggling the setting should take effect.

Right now the TrayWiring constructor sets m_hoverTimer to 1000 ms and starts it unconditionally. refreshHover then returns early when HoverPopupOff is non-zero and m_hoverShown is false. That avoids the work, but the timeout still wakes the event loop every second. I want refreshHover itself to decide whether the timer runs. It computes "on" from HoverPopupOff == 0 and starts or stops the timer whenever that differs from isActive(). It keeps one more pass after switching off, while m_hoverShown is still true, so the tip gets cleared. I am not starting the timer in the constructor. The settings may not be loaded yet at that point, so WiredProgram::start should call refreshHover once with the stored switch.

Turning hover back on from the menu presumably triggers a refresh, which restarts the timer. I still need to check that the menu path goes through refreshHover. A small const accessor, hoverRefreshing, would let the test assert that the timer is active after refreshing with hover on, and inactive after DisableHover is triggered.